When a robustness rule's frequency is multiplied by a large rule weight, the result can exceed what single precision holds. It then quietly becomes infinity in the estimation tables. The run should instead stop with a clear error naming the offending mother symbol, so corrupted estimates never go unnoticed.

Today estimation_freq returns entry.freq unchanged for ordinary rules, or when rob_rule_weight is 1.0. For robust rules it multiplies the frequency by grammar.rob_rule_weight in double precision and casts the product straight to float. If the product is larger than the largest float, the cast gives infinity. If the weight itself is NaN, the result is NaN. Either value then spreads through estimation without any sign that something went wrong. I will compute the product as a double first and test it with !(weighted <= std::numeric_limits<float>::max()). Writing the test in negated form also catches NaN, which a plain greater-than comparison would let through.

On failure I call fatal_error2 with "Frequencies too large for symbol" and grammar.name(mother), so the user can see which symbol overflowed. The unweighted path returns a value that is already a float, so it needs no check. The binary writer's float32 gets the same guard, because merged counts there can overflow too. A test should feed in a huge weight and expect the fatal error. It should also confirm that a weight of 1.0 and non-robust rules pass through unchanged.